Reading the DHCP lease stores is quietly lossy today. If a store directory or lease file cannot be opened or read because the process is out of descriptors or memory, or the disk returns an I/O error, those leases just vanish, and the adapter query reports a smaller answer that looks complete. Such failures should make the read, and so the query, fail with the real errno. Stores or files that are missing, not ours to read, or not regular files should still be skipped quietly. Directory listing and total bytes read also need firm bounds. All of this needs tests that can inject the failures.

Right now `ReadLeases(stores, interfaces)` returns only the map, and `ListLeaseStores` returns only the file lists. Nothing tells the caller whether a store was listed and read in full. A failed `opendir` or `open` probably looks the same as a store that is absent. `TakeSnapshot` then builds adapters from whatever came back. An `EMFILE` halfway through the dhclient directory therefore turns into an adapter with no lease, which is a wrong report, not an error. The fix is to split failures into two kinds. `EMFILE`, `ENFILE`, `ENOMEM` and `EIO` mean leases that exist are being lost. Absent, `EACCES`, `ELOOP`, `ENXIO` and the like mean the file holds no lease for us.

I'm giving `LeaseStores` an `error` field and giving `ReadLeases` an `int* error` out-parameter. I'm not using exceptions or an optional result, because the caller already works in errno values and ends in `MapKernelError`. `TakeSnapshot` stops at the first nonzero error and maps it. That mapping needs `EMFILE`/`ENFILE` to become `ERROR_TOO_MANY_OPEN_FILES`. Existing callers, including the test helper `ReadTree` and the empty-file test, must pass the pointer and expect 0.

To test this I need a way to make the system calls fail. Using up real descriptors, or interposing with `LD_PRELOAD`, would be fragile and would hit gtest itself. A small `LeaseFileCalls` table of function pointers for `opendir`, `readdir`, `open` and `read` fits better. `SetLeaseFileCalls` returns the previous table so a scoped guard can restore it, and a null member means the system's own call. The faulty versions can also match on a path substring, so one store fails while the others still work.

There are edge cases to handle. `readdir` signals errors only through errno when it returns null, so errno has to be cleared before each call. Otherwise a leftover value would turn a normal end of listing into a failure. `EINTR` from `read` must be retried, and a handful of interruptions must still yield both leases. A store whose directory fails with `EACCES` or `ELOOP` drops only that store's leases, with no error. A dhcpcd file that can't be opened with `EACCES` falls back to the control socket, which finds nothing in a temp tree. A dhclient file with `ENXIO` is skipped.

Bounds come next. A directory whose `readdir` never ends should stop at `kLeaseEntryLimit` entries. Many files of exactly `kLeaseFileLimit` bytes should stop once `kLeaseReadLimit` bytes are read in total, and that stop is not an error. The test counts the bytes through the hooked `read`, so the count must equal the limit exactly. I also want two cost checks. Matching file-name pieces against interfaces should not be pieces times interfaces: 2000 names of 124 pieces against 4000 interfaces should stay cheap. The one name holding "wlan0" must still reach interface 7, while "a", which is a shorter piece of every name, gets nothing. Probably the longer match wins, and that rule still needs a look. The reader should also use little stack, with no big on-stack buffers.

The tests should pin all of this down. A table-driven case covers each fault and errno, checking the list error, the read error and which servers remain. Further tests cover the endless listing and the total byte limit, the many-pieces name matching, and a run on a pthread with a 48 KiB stack inside `EXPECT_EXIT`, so a stack overflow kills only the child.